The voice stage repaints its full gradient backdrop and mood glow on every repaint. Because the orb on top of it animates, the backdrop is redrawn frame after frame even though it has not changed. That wastes CPU during recording. The backdrop should be redrawn only when the widget's size, device pixel ratio, theme or mood changes. At all other times it should look exactly the same as it does now.

Right now VoiceStage::paintEvent gets the theme from ThemeScope, opens a QPainter on the widget, and fills the layered vertical gradient and the mood glow over the whole rect on every call. VoiceOrb is moving toward requesting updates only for its own area, through orbArea, updateOrb and updateIfMoved. Even so, each orb frame still reaches the stage's paintEvent, so the gradients are rebuilt every frame. Nothing in them depends on the orb. They depend only on size, devicePixelRatioF, the theme and m_mood.

My plan is to move the drawing into a const paintBackdrop(painter, theme) and render it into a cached QPixmap, m_backdrop. I'll key that cache on a BackdropKey struct holding size, ratio, theme and mood, with a defaulted operator==. This assumes ZephyrTheme supports equality, which I should confirm. Keying on all four values is simpler than hooking resize, theme and mood notifications separately, and it can't miss a change. The pixmap has to be sized at size times ratio, given that ratio as its device pixel ratio, and filled transparent first, so it stays sharp on HiDPI screens.

When painting, I draw the whole pixmap. Qt has already clipped the painter to the update region, so this is cheap. A test should check that the cached output matches a direct render and that it refreshes when the mood or the theme changes.